The AVI chunk patcher decodes little-endian chunk sizes with its own private helper, while other code (such as the sample-card test) walks the same chunk structure with the shared byte reader. I want the patcher to use the shared reader, so chunk-size decoding lives in one place and all AVI code reads sizes the same way.

Today AviChunkPatcher::patch reads each 8-byte chunk header and pulls the size out with a local readLE32 helper in an anonymous namespace. That helper builds the value by hand from bytes 4–7. The shared ByteReader in common/ByteReader.h already does little-endian reads, and the new sample-card test uses it to step through top-level chunks the same way. I'll drop readLE32 and read the size by wrapping chunkHeader in a ByteReader, skipping the four id bytes, then reading into a std::uint32_t.

The header is only used after its size has been checked to be exactly 8, so the skip and read cannot run past the end. That is why I don't bother checking what they return. The size should start at zero, so a failed read would give a defined value anyway. The odd-size check and the fileSize bound that come after it stay as they are. Existing patcher tests should still pass unchanged. The real check is that sizes decode the same as before, including values with the high bit set.